The phase-two code resolution source does not follow the project's formatting style. One include sits out of alphabetical order, and the token-array allocation in Code_Phase2_Resolve runs past the line limit. Bring the file into line so formatter runs leave no noise in later diffs.

Code_Phase2_Resolve sets the token count from source.count and then allocates the CodeToken array through MemoryManager::AllocArray, passing __FILE__ and __LINE__. That call sits on one line, which is probably too long for the configured column limit. In the include block, "Platform/MemoryManager.h" comes before "Files/Variable/Variable_BuiltinTable.h", which breaks the alphabetical order the other includes follow.

This is a layout-only fix. I move the MemoryManager include below the Variable one and break the assignment after the equals sign, with the call on a continuation line. I break there rather than between arguments because that matches how the CodeNode_Copy allocation elsewhere is being rewrapped, so both places read the same. Behaviour does not change: the same arguments go to AllocArray and the loop that fills each token is untouched. No new test is needed. The existing Phase 2 tests, and the wider parse tests, should still pass as before.